The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces in some places and one in others. Some signatures wrap before the line limit. Short member bodies are sometimes packed onto one line. The code should follow one consistent style so that diffs and reviews stay clean.

In this file the anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The signature of `ofxKPGuiGroup::buildFromGroup` is split after `float x` even though the whole declaration fits on one line. In the parameter-group source, one-statement bodies such as `size()`, `getName()`, `setName()`, `isSerializable()` and `end()` sit on the same line as the signature, while longer functions get full blocks. The cause is probably a formatting configuration that changed or was never applied consistently. I plan to reformat to the current settings rather than hand-edit a few spots. The new style uses one space before trailing comments, a wider column limit so the `buildFromGroup` signature stays whole, and no short functions on a single line.

The change must be whitespace-only. No signatures, bodies or namespace names change, and `buildFromGroup` keeps its parameters in the same order. Other sources probably need the same pass, and that still needs a look. The check is that the project builds unchanged and existing behaviour tests still pass. Re-running the formatter should then produce no further edits.